Every window test file builds its own copy of the same fixture: a recording platform, often a recording UI, recording dialogs, and their scoped guards. Some files also repeat a `lines` helper. The copies drift and pad each file. Tests should share one fixture, so setting up a test window world is done the same way everywhere.

In this process-list test, `World` holds a `RecordingPlatform`, a `ScopedPlatform` guard, `RecordingDialogs` and a `ScopedDialogs` guard. Its includes are the fake platform header and the dialogs helper. The wizard, schedule, gen and option tests repeat the same struct, each with a `RecordingUi` and `ScopedUi` as well. Several also repeat a `lines` helper that joins recorded calls. I'm replacing all of that with a shared `WindowTestWorld<>` in a test helpers header. Here `World` becomes a plain alias, because this file adds nothing to the struct.

Files that add members, such as settings or reminder names, inherit from the shared world instead. Some tests call the platform `fake`, so those files keep a `RecordingPlatform& fake = platform` reference rather than being renamed throughout. This file had no `RecordingUi`. Using the shared world probably installs a UI recorder here too, and that should be harmless. I need to make sure the shared header supplies `lines` and the guard types. Member order matters: each guard must be built after the recorder it wraps. The existing tests should pass unchanged.